The FMS header drags the complete definition of every CDU page record, plus the message queue, scratchpad, parser, performance data and page tables, into every file that includes it. Touching any one page record rebuilds nearly the whole CDU and its tests, and the header has become a map of everything the CDU holds. I want the FMS to keep owning all of this state while its header no longer needs those full definitions. Each file should state the CDU pieces it really uses. CDU behaviour must not change at all, and the existing page tests should pass as they are.

Today `Fms` holds its page records as plain public data members: `pilotWptPage`, `wptSelectPage`, `activeFplPage`, `storedFplPage`, `dbWptPage`, and also `messages`, `scratchPad`, `perfInit`, `cduPages` and `pages`. The waypoint entry code reaches straight into them. It sets up the pilot waypoint page when an ident has no candidates. It hands the candidate list to `WptSelectPage` when there are several. It reads `activeFplPage.subPage`, `selectedLine` and the pending flags, and sets the origin and destination pending flags on `storedFplPage`. Because these are members held by value, `Fms.h` must see every one of those types in full, so every file that includes it rebuilds whenever any of them changes.

Members held by value are the cause. My plan is to keep ownership in `Fms` but hold the records in a way that only needs forward declarations in the header. Each record is then reached through an accessor returning a reference, so `fms.pilotWptPage()` takes the place of `fms.pilotWptPage`. I could keep public members of pointer type, but that would still put the storage choice in front of every caller and would let callers reseat or null the pointer. A reference-returning accessor hides how the record is stored and keeps the call sites almost unchanged. Callers that bind a local reference, such as `ActiveFplPage& page = fms.activeFplPage();` and `StoredFplPage& page = fms.storedFplPage();`, work exactly as before.

The cost falls on the callers. Once the header stops pulling the definitions in, probably every translation unit that touches a record's fields has to include that record's header itself. In this file that means the `ActiveFplPage`, `PilotWptPage`, `StoredFplPage` and `WptSelectPage` record headers, plus `FmsParser.h`, which I expect something here relies on transitively today. The same goes for the waypoint pages implementation, which also registers through `fms.pages()[...]`, and for the tests, which use `messages()`, `scratchPad()`, `perfInit()`, `cduPages()` and `dbWptPage()`. I still need to check every other user of these members project-wide. The compiler will find them, since the old member syntax no longer names anything usable.

The main risk is a behaviour change hiding inside a mechanical edit. Each accessor must return a reference to the same long-lived object on every call. `finishPilotWaypointEntry` binds `const PilotPoint& point = fms.pilotWptPage().point` and later passes it on. `resolveIdent` fills `point.ident`, `returnPage` and `returnSubPage` through separate calls. A copy or a freshly built object on any call would silently lose state. The lambdas passed to `resolveIdent` capture by reference and run while `fms` is alive, so the lifetimes stay as they are. The stored-plan `const StoredFplPage&` read needs a const-usable accessor or a non-const `fms`, which is what we have here.

I also want to keep the logic in `enterWaypoint`, `splicesStoredRoute`, `resolveActiveEnd`, `enterStoredPlanOrigin`/`Destination` and `finishPilotWaypointEntry` exactly as it is. That includes the order in which pending flags are set and cleared, the `selectedLine > 0` guard before inserting into the stored plan, and `insertPending` being set only when a turn was requested and the insert succeeded. Only the way the records are reached changes. Nothing about the pages or messages should differ.

For testing, the existing suites are the pin: entering an unknown ident lands on the pilot waypoint page with the ident and return page filled in; an ambiguous ident opens WAYPOINTS SELECT with the right `returnPage`; NEXT and PREV wrap the active plan subpage; scratchpad and message queue contents are unchanged. I would add one check that two accessor calls yield the same object, for example by writing a field through one call and reading it back through another, so the references cannot quietly become copies.